A game started with a ship named on the command line takes no hold on that ship, so a second game can fly the same ship while the first still runs, and whichever saves last wipes out the other's purchases. Only one running game should ever fly a given ship. A second one should fail with a clear message, and the ship should be free again once the first game is gone, even if it was killed.

Today the launcher path takes the ship through Media::LockShip when a difficulty button is clicked. After RunLauncher returns, though, a ship from options.ship is simply copied into game.ShipName, and the non-launcher branch also just assigns ship. No lock is taken on either path, so headless or scripted runs on a named ship never check for another game. Rather than add a lock call to each branch, I merge them into one condition, !launcher || options.ship, that covers every case where the command-line ship is used. There I set ShipName and lock ShipFileName(game.ShipName). A refusal returns Fail(kExitFailure, ...) with "ship 'X' is in another game", and a non-empty why with a granted lock is printed to stderr as a warning. The lock is taken before GenerateWorld, so nothing is written for a refused ship.

One thing needs a look: when the launcher picked a ship and options.ship overrides it, the launcher's own lock probably stays held for this game, as the comment says. The test should start one headless game on Nova, then start a second on Nova and expect exit status 1 with exactly that stderr line. After killing the first with SIGKILL, a third run on Nova should exit 0, which shows the lock does not outlive its process.